The import's cap on the total unpacked size of a package can't be tested at its boundary today: it is fixed, so checking that a package exactly at the cap is accepted and one byte over is refused would need a huge test package. The cap should be settable per call, defaulting to today's value.

Today importPackage hands the package to unpackSafely, which adds up each entry's stated uncompressedSize and refuses the package once the running total exceeds the fixed maxUnpackedBytes, or when a stated size is negative. Because that constant is a plausible size for settings, a test can't cheaply build a package sitting right at it, so the boundary (total equal to the limit is taken, one over is not) goes unchecked.

I'll give importPackage a trailing unpackedLimit parameter defaulting to maxUnpackedBytes, after the optional copyIn, so existing callers behave as before. It gets passed into unpackSafely, which compares against it in place of the constant. The header comment should say a package adding up to more than unpackedLimit bytes is refused before unpacking. A test should build a small package with entries of 4 and 10 bytes and import it with a limit of 14, expecting ok, and with 13, expecting unzipFailed.